Several window helpers misbehave. Transparency is reported as available everywhere, even on Wayland, where clients cannot set a window's opacity, so the transparency option is offered there and silently does nothing. Toggling "stay on top" loses a maximized or minimized state, and it pins a window that was never placed to a position, so its opener or the system no longer places it. The failure warning for opacity only appears when the window is already visible. The shared application icon should not be kept alive for the whole program run. All of these should behave correctly.

Right now `transparencyFlag` computes a static `true` once, so `transparencyAvailable()` never says no and `SetWindowAlpha` always calls `setWindowOpacity`. On Wayland the client cannot set opacity, so I base the flag on `QGuiApplication::platformName()` not starting with "wayland". Every other platform, the offscreen test platform included, keeps and applies the value, so the flag stays true there. Because the value is a function-local static, it is fixed at the first call. That call must come after the application object exists, which I should confirm at the call sites.

`setStaysOnTop` saves the geometry, changes `Qt::WindowStaysOnTopHint` (which recreates and hides the native window), then always calls `setGeometry`. For a window that is hidden and was never moved, that call fixes a position its opener or the window manager would otherwise pick. So I restore geometry only when the window is visible or has `Qt::WA_Moved`. Recreating the window also drops its state, so I save `windowState()` beforehand and restore it, keeping maximized, minimized or fullscreen. In `SetWindowAlpha` I drop the `isVisible()` condition. Opacity is kept in 8 bits, so a value that was really stored reads back within the existing 1.5/255 tolerance. A larger gap means the platform refused it, visible or not. The warning text stays the same; I only build it from pieces.

The `QIcon` in `SetFormIcon` is currently a function-local static. It probably outlives the application object and is destroyed after it, which is risky. I'll construct it on each call; a missing resource still yields an empty icon. Tests should check these cases on the offscreen platform:
- A maximized window stays maximized after toggling stay-on-top.
- A hidden window that was never moved has not gained `WA_Moved`.
- Opacity set on a hidden window reads back within tolerance, with no prompt.